When the PostgreSQL server drops, a connection today can only be closed; nothing brings it back. The new SQL data object must recover on its next call after telling the user once. Programs also need the PGSQL and SQLRefresh runtime functions registered alongside XBPGSQL, StoQ and DtoQ.

The Connection class today can only open, close, report isOpen and hand out its libpq handle, with errorText holding the last libpq or server failure. The data object that PGSQL builds is meant to say once that the server went away, leave its state untouched, and reconnect at the start of the next call. For that it needs a way to reopen the session without keeping the connect settings itself. libpq keeps the parameters of the last connect, the password included, so a reconnect method can reuse them. It returns false and sets errorText when the server still cannot be reached. I prefer this to having the data object store credentials and call connect again, which would spread the password around.

Registration also grows. registerPgsqlFunctions now has to register PGSQL and SQLRefresh next to XBPGSQL, StoQ and DtoQ, and its comment should list all five. A test should drop the server, check that the first call on the data object fails once with errorText set, and check that a later call succeeds after the server is back. reconnect must also leave isOpen false when the reconnect fails.